Checking a never-called host for news currently makes an empty folder for it as a side effect, so just opening the news view clutters the data directory. Looking for news should leave the disk untouched. The host should still show as having no news.

In the news test, a host pointed at a "none/" folder that does not exist already reports nothing new for itself. The combined line reads only "大きな局: 新着 1 件". What the test never checks is whether that folder appears on disk afterwards. In CollectNews the store's HostFolder is set and LoadBoards is called inside a try. The folder is probably being created somewhere in the load path. Instead of auditing the store for where directories get made, I'd return early from CollectNews when the boards file isn't there. A host with no boards file has nothing to read anyway, and this keeps the store's behaviour as it is for every other caller.

I'll add one assertion to the existing test after that NewsText check: FileExists on dir.Path() + "none" must be false. That needs common/FileUtil.h included. The damaged "short" Boards.Dat case that follows has to keep being reported, not thrown. The early return only fires when the boards file is absent, so that case is unaffected.